Balances in the month-end balance file lose cents when amounts get large. With a balance close to the widest amount the file's field can hold, or a total made of many one-cent accounts, the written figure drifts by cents. Every cent has to reach the file exactly, since these are accounting figures that must reconcile.

The month-end balance file built by makeSaldoMensalFile probably adds up movements and account totals as floating-point numbers before formatting them with a comma decimal. Near thirteen integer digits a double keeps only about two or three decimal places, and the spacing between values is no longer a clean multiple of a cent. Adding 0.01 to a value around 9999999999997.99 therefore rounds each time. One hundred ninety-nine such additions can drift well away from the true total. A single account with movements of 1.99 and 0.03 on top of 9999999999998.01 can also come out a cent off. The fix is to keep amounts as whole cents in integers, or in an exact decimal type, from reading through accumulation to formatting. Rounding at the end cannot undo drift that has already happened. The cash book's running balance seems to share the same weakness and needs the same treatment.

The test should pin the exact bytes. One line is for account 1001, with 9999999999999,97. The other is the grouped line, with the zero account and 9999999999999,98. That second line sums 9999999999997.99 with 199 accounts of 0.01 each, so it checks both the widest amounts and many small additions.